The change-enumeration test file has several spots that do not match the project's automatic formatting. A `currentSyncAnchor` call chain is broken at an odd point, and some expected-ID lists and matcher arguments are wrapped or indented by hand in ways the formatter would redo. Anyone who runs the formatter on this file gets unrelated churn mixed into their own change, which makes reviews noisier. The file should be formatted the way the formatter produces it. No test behaviour, expected value or order of elements should change.

The file currently lays out a few long expressions by hand. In the `anclaActual` helper, the call to `enumerator(contenedor)` is followed on the same line by `->currentSyncAnchor(`, and the lambda's parameter list sits on the next line. In the `LosCambiosDeLaFirmaLleganAlSistema` test, the vector of expected updated IDs from the first enumeration has continuation lines indented far past the opening element, probably aligned by hand to something that no longer exists. The `ElementsAre` check on `tercera` and the `UnorderedElementsAre` check on `quinta.eliminados` are also wrapped differently from what the formatter picks.

These lines do not match the formatter's output, so they drift from the configured column limit and continuation style. Every later format pass on the file would rewrap them. That would show up as noise in whoever touches the test next.

I'll take the formatter's output verbatim instead of hand-tuning the layout. Adding format-off guards around these blocks is another option, but nothing here needs a special layout. Keeping the file fully formatter-clean means future runs are no-ops.

Concretely, the `->currentSyncAnchor` call moves to its own continuation line so the lambda header fits. The expected-ID vector is repacked with uniform indentation: "mis-documentos", "sistema-orvel", two `carp(120, ...)` entries on the first line, then the rest flowing across two more lines. The `tercera` matcher becomes `EXPECT_THAT(tercera.idsActualizados(), ElementsAre(` with its arguments aligned under the opening parenthesis. The `quinta` matcher breaks after `quinta.eliminados,` so `UnorderedElementsAre(...)` fits on one line. Both helper-call shapes remain the same, and the order of every element in every matcher must be preserved exactly. `ElementsAreArray` and `ElementsAre` are order-sensitive, and reordering while rewrapping would silently change what the test asserts.

No new test is needed, because the assertions themselves do not change. The check is that the suite still compiles and passes with identical expectations, and that running the formatter over the file afterwards produces no further changes. I'll compare the element sequences before and after rewrapping: twelve IDs for `primera`, five for `tercera`, three for `quinta.eliminados`.